The tests spell out installation file paths such as "\DATA\PFILE.INI" as literal strings in many places, and failing statuses report the failed file as a display string. Each file's spelling should come from one list of installation files, so tests cannot drift from the real names.

Right now the GateKinds test builds its expected "Could not open …" text by passing the literal "\DATA\PFILE.INI" to installPath. That repeats a spelling the installation file list already holds. Other tests follow the same pattern. The user file path tests list lower-case opened paths and upper-case shown paths by hand. Status checks compare failedFile() against strings such as "\DATA\USERNAMS.INI". The log path tests hard-code "\logs\admin.txt". If one of these spellings changed, the tests and the code could disagree, and nothing would notice.

I'll have the status carry the InstallFile enumerator, and tests compare on that value. The path tests then only check that each UserFile or LogFile maps onto its InstallFile entry, and that the opened and message paths agree with that entry's spellings. In the gate test, I'll get the message path for InstallFile::Passwords from messagePath instead of the literal. The exact dialog text, with " (A required file)" for StartUp and the plain form otherwise, still needs to be pinned by the test.